Several screen-dump tests repeat the same long setup before they check anything. Each one makes a temporary game, patches the own-aircraft file with raw byte copies at fixed offsets to set altitude, north, east and heading, flies with a script, checks the exit code, and then reads the dump, its palette and sometimes the trace. The copies drift apart and bury what each test is about. A test should only have to say which mission, where, how high, which heading, which script and which dump it wants, and get back the picture, palette and trace.

At present the fields test makes a temp_dir, calls game_flying for "instant1", and reads instant1.own. It memcpys ALTITUDE as a float at offset 16, NORTH and EAST as doubles at 20 and 28, and zeros at 36, 40 and 44; the zero at 36 is the heading, north. It writes the file back, runs fly_dumping with a script, asserts exit code 0, and reads fields.bmp both as a screen_dump and as a screen_dump_palette. The coast test does the same with a nonzero HEADING and also reads the trace. This placement block is pure boilerplate copied from test to test, and the byte offsets are exactly the kind of detail that should exist in one place only.

I'll fold it into a shared helper, fly_placed_and_dump. It takes the mission name, north, east, altitude, heading, the script and the dump name. It returns a placed_dump holding the picture, the palette and the trace. The exit-code assertion moves inside the helper. Since gtest's ASSERT only returns from the enclosing function, the helper has to make a failed run visible some other way, probably through a non-ok picture. The caller still checks d.picture.ok, and that matters. The temp directory has to live only as long as the helper, so everything the test needs must be read out before it returns.

In this file the fields test then becomes a single call with heading 0.0f. The comment about rows running east and west stays, and the pixel loop reads d.palette and d.picture. I also drop <cstring>, since no memcpy is left here. The coast test switches to the same helper and binds references to picture, palette and trace. I should check whether any other test still uses the old pattern and whether its include of <cstring> is still needed. The assertions themselves stay unchanged, so both tests should pass exactly as before.